Right now the sidebar's folder and page rows can be looked at and clicked, and nothing more. You cannot rename a folder or a page where it sits. You cannot drag a row onto a folder, or above a page, to move it. The rows also don't show whether a page is published or how many people it is shared with. We want inline renaming, drag-and-drop moving with a visible highlight on the folder or page being dropped on, and publish/share badges on the rows. Then the library can be organised in place instead of through other screens.

LibraryRowModel is a flat list model over LibraryTree rows. data() gives the display title, falling back to kUntitled for an empty page title, along with kind, expansion and selection state. flags() returns only Qt::ItemIsEnabled for folder and page rows, and NoItemFlags for the favorites caption and dividers. Because nothing is editable, a QLineEdit editor can't open on a row. The model also has no notion of where a drop is headed, and it exposes nothing about publishing or sharing. So the new list view and the delegate have nothing to read for any of these features.

For renaming I'll add a separate Qt::EditRole that returns the raw title. That way an untitled page opens its editor empty instead of with the placeholder text in it. Folder and page rows become ItemIsEditable. setData() doesn't change m_rows itself. It emits renameSubmitted with the row's rowID and the new text, and it refuses any role other than EditRole and rows with an empty rowID. The tree stays owned by the store, and the refresh path, probably via LibraryRowEditor, decides what becomes durable. Editing the row locally would let it drift from the tree. For drops I'll keep m_dropFolder and m_dropAbovePage as optional local IDs in setDropTargets. I'll expose them through DropTargetRole, which is true only on a matching Folder row, and DropAboveRole, which is true only on a matching Page row. setDropTargets returns early when nothing changed and skips dataChanged when there are no rows, because drag-move events fire often. PublishedRole and SharedCountRole read the row's published and sharedCount fields, which LibraryTree::Row needs to carry.

Tests should check a few things. The EditRole of an untitled page is empty while its DisplayRole is the placeholder. setData emits exactly one renameSubmitted, and nothing for the wrong role. Setting drop targets lights up only a folder of matching kind, or a page of matching kind. The badge roles reflect what the tree holds.